The engine never plays from its opening book. The "OwnBook", "Book File", "Book Moves" and "Best Book Line" options exist but have no effect, because the search's root book lookup always answers "no move". Wire in the real book so that games open from it, honouring those options and skill, while keeping bench node counts unchanged.

Right now book_probe_root is a placeholder that returns 0, and it sits alongside the other later-subsystem placeholders. The book-open call at startup is only a pending no-op. So the search asks the book before the first iteration and always gets nothing. I want the hook declared in search_hooks.h next to the command and report hooks, with engine/ defining it. That keeps search/ from including the front end. A forward declaration of Position is enough for the const reference. The header comment has to say what 0 means: no book, OwnBook off, past the move limit, position not in the book, a damaged book, or the bench running. It also has to say the move is always legal and is asked only on the main thread, including at the Monte-Carlo hand-over. That main-thread-only rule is why the book needs no lock.

Around the hook, several things change. The placeholder definition goes. The pending book_open declaration and its stub are replaced by a real startup that seeds the random source from the clock and opens the book. "Book File" now reopens the book. "Book Moves" is clamped to 0..1000 and reopens a closed book when it goes above 0. Skill can only shorten the move limit, so "Book Moves" 0 still means no book at any strength. Tests should pin three things: the bench gets 0 even when a book file is present, book_move_limit behaves this way for skill below 20, and raising Book Moves after 0 brings the book back.